Decay-out probabilities for a group of lanes are computed one lane at a time with a scalar strided sum, even though the eigen-solve for those lanes already runs in SIMD across the whole group. The decay sums should also run across all lanes on the widest instruction set available. Each lane must still give exactly the bits of decay_probability, and no output may be written past the last used lane.

Right now sweep_lanes resolves LanePath::best to the widest path once per process. It then narrows the path while its width exceeds args.lanes, because a vector may not be wider than a row of one array. After that it switches to the kernel for that instruction set. I want a second dispatcher with the same policy for the decay sums, decay_lanes over DecayArgs. Copying the resolve-and-narrow lines into it would let the two drift apart. So I am pulling them into a helper, resolve(path, lanes), in the anonymous namespace. It keeps the function-local static for widest, and both switches call it. Behaviour for sweep_lanes stays the same.

The edge cases carry over. Small groups have lanes below the vector width and fall back to narrower paths down to scalar. Non-x86 builds take only the default scalar branch. The header needs the DecayArgs declaration and the per-set kernels, and the sampler's group routine should call decay_lanes instead of looping per lane. The QlGroup rows are also being cache-line aligned so vectors don't straddle lines. A test should compare bit-for-bit against decay_probability on every available path, across fills, ny values and extreme ratios. It should also use a sentinel to check that nothing is written past count times ny.